The tests that drive the real program keep copying the same small helpers. The middle of a rectangle is worked out inline in several places. The name of the focused window is assembled by hand in the focus and grid-editing tests. The double click on the title bar repeats the move, pause and click steps. The properties pane's row count is reached through a long chain of calls. Each copy can drift from the others. These helpers should live once in the shared test base, so that new tests can point, double click, describe the focus and count pane rows in the same way.

Right now the shared test fixture offers only `ClickAt`. It sends a `MouseMove` on the main thread, sleeps for 60 ms so the pointer comes to rest, then sends a `MouseClick`, waits `kKeyPause`, and calls `Settle`. The focus test's maximise check repeats that move-and-pause by hand and then calls `MouseDblClick`. `ClickDeviceFunction` computes the middle of the button rectangle inline. The ribbon test has its own `Centre` and its own `ShownWindow`. The focus test and the grid-editing test each build the focused window's class name themselves.

I plan to pull the move-and-pause into a private `PointAt` and have both `ClickAt` and a new `DoubleClickAt` use it. That way the 60 ms rest lives in one place and the double click gets the same `kKeyPause` and `Settle` as a single click. I also want three static helpers. `Middle(rect)` returns the centre point. `FocusName()` returns the focused window's class name as UTF-8, or "nothing". `PaneRows()` returns the child count of the properties grid's root. That last one needs the propgrid and PropertiesWnd headers here.

These are static and touch wx windows, so they must run on the main thread. `FocusName` therefore does no marshalling of its own, and each caller wraps it in `OnMain`. In the focus test that means the "focus on " prefix moves to the call site. The helper uses `utf8_string()` rather than `ToStdString()`, so the result does not depend on the locale. `ShownWindow` moves into the header as a public template with an optional predicate, so helpers in a test of its own can reuse it.

The other tests then switch to the shared helpers. The ribbon test uses `Middle` in place of `Centre`. The panes test uses `PaneRows`. The focus and grid-editing tests use `FocusName`. The focus test also guarantees that the extra frame it opens gets destroyed, even if an assertion fails, so that the program can still end. No new behaviour needs its own test. The existing tests pin this down, as long as they still pass: the title-bar double click must still maximise the window, and the panes test must still see rows appear.